The loess test file does not follow the project's formatting style. Its own header sits among the other project includes instead of first, and two plot-record assertions run past the line-length limit. The file should be formatted like the neighbouring soil test files so that the formatter leaves it untouched, and its assertions must check exactly what they check today.

Today the file includes gtest and the standard headers first, then "soil/loess.h" alongside "soil/other_criteria_fixture.h". The style the sibling tests are moving to puts the header under test first, in its own block. That also shows whether the header compiles on its own. In PrintedCurveNearTheSurfaceAndDeep, the two EXPECT_EQ calls on records[1] and records[19] hold long expected strings for the "Line 7:" plot records, and they run over the limit.

I could shorten or split the string literals, but the text has to match the printed records character for character, so I leave each literal whole. I only break the line after the first argument and indent the literal under it. The check on records[36] already fits and stays as it is. Nothing changes in behaviour: the same tests run with the same expected values and should still pass. The related Piedmont and loess-run test files get the same treatment, and the Piedmont file also gains a new test for runtime error 50. Running the formatter over this file afterwards should report no further changes.